Two timer-driven picture tests can pass when the picture is never taken. If the snapshot file never shows up, or the picture page never closes by itself, the wait gives up and the test still counts as a pass. A missing picture should fail the test with a clear message. The test should also fail when the page closes without writing the file.

Right now CaptureHidesTheButtonUntilThePictureIsTaken and TheTimerTakesThePictureByItself wait with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. That is a QtTest macro. When it times out it records a QtTest failure and returns from the enclosing function, and GoogleTest never sees that failure. So the test body just ends early and gtest reports a pass. The wait that is meant to catch a broken timer cannot catch it. I want the wait itself to fail the gtest test. QTest::qWaitFor with the same 5000 ms limit returns a bool that I can pass to ASSERT_TRUE. It keeps the event loop running like the QTRY macro does, and it stops the test with a readable message. I will leave a short comment so that nobody puts the QTRY form back.

In the second test, the page closing is not proof that a picture was saved. The first check that follows is EXPECT_EQ on QImage(path).size(), and if the file is missing it only reports a size mismatch. So after the page closes I also assert that the file exists, with a message saying the timer closed the page without taking the picture. Other QTRY_* uses in this suite probably have the same problem and are worth a look.